When a whole board (or lightning rod) is no longer sent by the tester, its measurement page in the protocol is left as it was. Last year's values stay unmarked and look like this year's results. The fill report does not list them as gone either. A single missing circuit is already handled: its row keeps its values, gets a "no longer measured" mark, and is named in the report.

A vanished board's page should get the same treatment. Every row stays, each one is marked and reported, and typed cells such as the fuse type are kept. A repeat fill must change nothing. If the board comes back, its rows should become its own again, with the marks gone and no pages or rows added.

Today ProtocolPlaces matches each plan group to its pages. A numbered page that no group takes is simply left over. Filler only marks gone rows inside fillGroup, using the group's goneRows. So a page whose board has vanished is never visited, and its rows keep their old names and values unmarked. The cause is that gone-ness is tracked per group, and a gone board has no group.

I'll have ProtocolPlaces collect such untaken numbered pages as gone pages. Every row from 2 on with a non-empty No cell counts as a gone row; schedule::No and rodtable::No are asserted equal so one loop serves both kinds. isGone also has to consult these pages. In Filler I'll lift the marking loop out of fillGroup into a markGone helper that takes the key column, block name and rows. run then calls it for each gone page, unless namesOnly is set. It uses rodtable::Joint for lightning-rod pages and schedule::Circuit otherwise, with the table's blockName as the block. Reusing the same helper keeps the mark text, the already-marked check (so a second fill counts nothing) and the report naming identical to the circuit case. I won't write a separate path for boards.

The test must pin several things down. After a board is deleted, both its circuits are reported as "DB / Cooker" and "DB / Sauna", and their row names carry the mark. The old Riso value and the typed fuse type stay, and isGone is true for the page. Filling again reports the same gone list and no change. When the board is added back, nothing is gone, no pages or rows are added, the names are clean, and the typed fuse type survives. That last part depends on the existing unmarking of a circuit that returns, which probably already strips the mark once the page is matched again.